The restore file browser is awkward to navigate. The folder tree on the left keeps the catalog's order, while the list on the right follows the column the user sorts by, so the two disagree. In a large folder there is no quick way to narrow the list down to a name. Backspace does not go up a level, and Enter on a folder in the list does not open it. Changing the backup date drops the user back at the set's top. Names cut short in columns cannot be read in full. Browsing should be quicker and consistent.

Today the tree items are plain QTreeWidgetItems, added in catalog order. The SortRequested handler only calls model_->SortRows, so the list re-sorts and the tree does not. ShowSelectedFolder pushes the rows for the current item straight into the model: TargetRows for the set item, FolderRows plus PlaceEntryPath for a folder. No copy of those rows is kept, which leaves nothing to filter against. Neither view gets keyboard handling beyond what Qt gives it. As I understand the date switch, it clears and refills the page, and FillPage always ends by selecting setItem_. That is why the user's place is lost.

For the tree, I want its sibling order to match the list's folder order exactly. So the comparison should be CompareListItems, the same one the list uses. A QTreeWidgetItem subclass that overrides operator< lets me call tree_->sortItems once, and that call covers every level. Sorting children as they are inserted would not work: a header click would then mean rebuilding the tree. The item has no route back to the page, so the page stores the current sort key as a property on the tree widget, and the item reads it from treeWidget(). If the key is missing or zero, the item falls back to kSortByName. SortTree runs after FillPage builds the tree and again on every SortRequested. setItem_ is the only top-level item, so it stays on top.

For the filter, ShowSelectedFolder keeps the unfiltered rows in folderRows_ and the entry path in folderEntryPath_, and ApplyFilter derives what the model shows. Matching is a case-insensitive substring test on the file's or folder's name. A row with neither is the way up, and it always stays. After filtering I re-apply the header's sort, because SetRows gets a fresh vector. Moving to another folder clears the filter text with signals blocked, and ApplyFilter then runs once. ClearPage has to drop the cached rows too, because they point into a catalog that is about to change. In Layout the line edit goes above the list and the list shrinks by its height plus a gap of Py(4), clamped so it never goes negative.

For keys, an event filter on both views maps Backspace with no modifiers to moving to the parent item. It does nothing at the top, since the top item has no parent. Enter or Return in the list opens the current row through OpenRow, unless the row is a file. A file is left to the list's own handling, so whatever Enter already does there is unchanged.

To keep the place across a date change, I capture SelectedPlace before clearing and walk the new tree after filling. The walk matches the target by kTargetRole, then descends by folder name until a name is missing, and it keeps the deepest ancestor it reached. Whoever performs the date switch has to call the new before and after hooks instead of clearing and filling directly, and I still need to check that caller. The header needs the new members and the eventFilter override. ShowCutTextsInToolTips goes on the list here and on the search results page as well, and I should confirm that helper exists where both pages can reach it.

A test should pin down several behaviours. Tree children must follow the header's key after a sort click. Filtering must keep the up row and match regardless of case. Switching folders must clear the filter. Backspace at the top must be a no-op. Enter on a folder row must open it. A date change must land on the same folder, or on its nearest surviving ancestor.